When the data engine fails in the middle of ordinary work, such as moving through a list, saving or using an index order, the user gets no clear explanation and nothing is recorded. Such failures should be written to the error log every time. The user should see a plain Spanish message naming the file at fault, saying what went wrong and what to do about it. A failure that keeps recurring should not bury the user in identical boxes. The damaged-table warning should also say when the records are shown in the order they were saved. There should be a clear refusal when someone tries to change a table that is open only for consultation.

Today this file turns a `dbf::Status` into words only in a few fixed situations. `failureCause` and `failureRemedy` give the cause and the remedy. `damagedTableMessage` covers a table that opened damaged, `countFindingMessage` covers a header count that disagrees with the file, and `leftOpenIndexMessage` covers an index left mid-change. Nothing covers an engine failure that arrives later, during normal work. There the engine's text names a path like "/datos/libros.cdx", and neither the user nor the log learns of it. I want one routine that callers can hand a location label and a status to, and have the rest done.

The status message is the only place the failing file appears, so I pull it out with a case-insensitive regular expression. It matches names ending in .dbf, .cdx or .fpt and stops at whitespace, slashes, quotes and parentheses. I keep the last match, because the engine tends to name the most specific file last. Two cases need their own wording. A `notFound` whose message starts with "no tag " means an order the index lacks. The fault then lies with the index even when the engine names the .dbf, so I swap the extension to .cdx and advise reindexing. A `corruption` in a .cdx file also gets the reindex advice and the assurance that no data is lost. Everything else falls back to `failureCause` plus `failureRemedy`. When no file name is found, the subject is a generic "one of the data files".

Reporting has two halves. Logging always happens when `kit::errorLogFile()` gives a path: one line appended with a timestamp, the location and `error.toString()`. That helper's include moves here from the opening code, which no longer needs it. The dialog is the part that has to be tamed. A failing read inside a browse can repeat on every repaint. So I remember each message text already shown in a static set, and I use a `showing` flag so that a failure raised while the modal `MSGSTOP` box is up does not stack a second box. A function that clears the set lets the program forget once the data has been reopened or repaired. I key on the message text rather than on the raw status, so two statuses that read the same to the user show once.

`damagedTableMessage` gains a flag. When the table opened without its index, the rows come in record order, and the warning should say so. The caller in the opening code passes `t.index() == nullptr`. I also add `readOnlyRefusal` for attempts to write to a read-only table. Its reason is "está dañado" for corruption, and "the system does not allow writing" for ioError. An ok status gets that same reason, since a table with no status error is read-only because of the file system. Other codes get `failureCause`. The remedy for an ok status is taken from a synthetic ioError, so the text never ends without advice.

Callers across the program still need a look to see where engine statuses are now swallowed and should go through the new reporting function. The repair path that reopens data should probably call the forget function.

Tests should pin down several things. A "no tag" message naming libros.dbf must produce advice about libros.cdx. A message naming two files must pick the last. A message with no file name must use the generic subject. Corruption in a .cdx and in a .dbf must get different texts. `readOnlyRefusal` must give the ioError reason and remedy for an ok status. Calling the reporting function twice with the same error must show one box, and after forgetting the errors it must show the box again.